The main window's new "Historial" toolbar button, which opens a worker's pay history, only says the option is not yet available. It does this even in builds that include the history window. Those builds should open the history window, the same way "Liquidación sueldo" opens the payslip dialog.

This file's registerDialogs wires the optional windows into the shell. When REMU_HAVE_PAYSLIP_DIALOG is defined, it includes the payslip header and passes a lambda calling LIQUIDA to setLiquidaAction. The shell now has a historial slot and a setHistorialAction setter. runHistorial falls back to notAvailable whenever the action is empty, and nothing here fills it yet. The fix mirrors the payslip wiring. Under a REMU_HAVE_HISTORY_WINDOW guard I include history/history_window.h and register a lambda that forwards parent, session and UiPort to HISTORIAL.

Keeping it behind its own macro lets builds without the history module still link. In those builds the button keeps the "not available" message. I still need to check that the build defines REMU_HAVE_HISTORY_WINDOW wherever the history window is compiled, and that HISTORIAL has this signature. A test should cover both cases: with the macro defined, the action is registered and invoked; without it, clicking the button shows the notice.